The volume GUID generator's saved state and its semaphore are not robust against faults today. If a new state cannot be written in full, because a file-size limit or a full file system cuts the write short, the saved state is damaged. If something other than a regular file sits at the state file's name, such as a FIFO, generation can block on it. A long-running generator's periodic save can hand a later process a clock sequence that an earlier process still uses. And a semaphore set whose creator died before setting its value makes every later caller wait for ever. In each case, ids must still be made, be unique, and leave a sound state behind.

Right now `write_state` opens `/etc/zt/guid.state` and then reopens it with `O_TRUNC` before writing the 16 bytes. Once the truncate happens, the old state is gone. If `RLIMIT_FSIZE` or ENOSPC stops the write partway, the next process finds a short file, `read_state` sees fewer than 16 bytes, and it behaves as if nothing was ever saved. `read_state` also uses a plain `open` with `O_RDONLY`. If a FIFO sits at that name, the open waits for a writer that never comes.

The fix for the write is to put the new state in `/etc/zt/guid.state.new` and move it over the old name only when all of it has been written. A failed write then leaves the saved file byte for byte as it was, and leaves no fresh file behind. Loading goes through `vol_open_kind` with `S_IFREG`. A FIFO, a directory, or a link to a FIFO then counts as "no saved state" and never blocks. A symlink to a real saved state is still followed. Once the new file is renamed onto the name, the FIFO or the link to a FIFO is replaced by a regular file. A directory cannot be replaced that way. I only require that generation still succeeds there.

The periodic-save problem is subtler. Process A loads the state and keeps running. B starts, takes the next clock sequence, and saves it. When A's ten-second save comes around, it writes its own older sequence back. C then loads A's sequence and bumps it to the same value B took. A simple "last writer wins" scheme cannot avoid this. So I keep `file_own`, the node and sequence this process last loaded or wrote. At save time, if the file holds something different, another process wrote it since. In that case I keep that file's node and sequence, and only move the timestamp forward. I considered re-reading the file before every id instead, but that costs too much for a case that only matters at save time.

For the semaphore, a creator that dies between `semget` with `IPC_CREAT|IPC_EXCL` and `semctl(SETVAL)` leaves the set at zero. Waiters block indefinitely. I add a `volguid_semset_hook` called at exactly that point so a test can `_exit` there. The acquiring side probably needs a bounded wait, after which it takes up the set and gives it its value. How it tells "uninitialised" apart from "held" still needs care. The set's otime is the likely signal. After use, the value must be back at 1 so the next process goes straight on.

The tests need child processes inside the sandbox, because generator state lives per process. I write a small `in_child` helper for that. The write-fault test saves a state, then makes the write fail in one row with an 8-byte `RLIMIT_FSIZE` and in the other with a 64k tmpfs filled to the brim. It checks that generation still returns success and that the file still reads 16 bytes, unchanged.

The no-regular-file test runs under a timeout so that a hang fails the test. For the saved-elsewhere link, it expects clock sequence 0x1235, derived from the saved 0x1234. The periodic-save test uses three pre-forked `Generator` processes with a driven clock. It checks that the "before" and "after" processes get different sequences and that 1504 ids contain no repeats. Each generator stops on a zero-count request rather than EOF, because the siblings share the pipe ends. The semaphore test covers both a killed creator and a set made by hand with the same `ftok` key.